Printed PDF reports always give tide heights on each station's chart datum. There is no way to choose another datum the station has, such as MSL, MHHW or NAVD88, and the report does not follow the settings' default datum either. The report command should accept `--datum NAME`, just as the other commands that print heights will. It should also use the settings' default datum when the station has it. The user needs heights on a reference their charts or plans use.

In RunReport, each positional argument is resolved to a station, checked for predictions unless the report is notes, and then its tide data is copied straight into a ReportLocation. Nothing touches the station's datum, so heights stay on whatever the tide record carries, which is the chart datum. The shared helpers now being added (DatumsOf, ApplyDatumOption, kDatumOption) give one way to do this. The report should use them rather than its own parsing, so the error text and option help match search, export, tides and today. The datum has to be applied before `location.tide` is copied, or the report prints the old heights.

Order matters. For tide stations I first call SelectDatum with `settings.datum` and the station's datum set. That applies the configured default where the station has it and otherwise falls back to the chart datum. I ignore its result, because a missing default must not fail the run. Then ApplyDatumOption overrides with `--datum` when it is given. It throws a usage error for current stations (relevant with `--currents`) or for a datum the station lacks, and the message names the datums the station has. The usage line and the option list both gain `[--datum NAME]`. Tests should cover three cases: a report with `--datum MSL` shifting heights, an unknown datum giving the station-labelled error, and `--datum` with `--currents` being rejected.